On the levels page, a few failures open a message box while the engine lock is still held: a failed price write after editing a level, a failed user renumbering or level write when deleting a level, and a failed write when restoring the default levels. While that box waits for the operator, the engine stays blocked and chats stall. The wanted behaviour is that these messages appear only after the engine is free again, so chats keep running while the box is open. Which messages appear, and what the page does after each failure, should stay as they are today.

In confirm_level_edit the question about prices is already asked with no lock held, as the comment there says. But if the operator agrees, the code takes an engine::EngineLock, calls write_level_prices, and on failure calls show_message inside that same scope. delete_level does its whole job under one EngineLock block: renumber_users, then shift_levels_down and shift_level_prices or delete_ini_section, then engine::reload_products. Both kUsersNotWritten and kLevelsNotWritten are shown from inside that block. restore_default_levels shows kLevelsNotWritten while holding both the engine lock and an ini::IniLock on the levels file. A modal box can stay open for a long time, and holding the engine lock for all of it is what stops chats.

My fix is to record the outcome while the lock is held and show the message once the scope ends. I don't want to release and retake the lock around each show_message, because the work and the reload_products call belong in one locked section. In confirm_level_edit a plain bool is enough. In delete_level there are two possible messages, so I keep a nullable pointer to the message constant, and the "users not written" case stays distinct by comparing against kUsersNotWritten. In restore_default_levels I also narrow the IniLock so it covers only write_text. That way reload_products runs without the file lock, and the result is kept in a bool that is checked after both locks are gone.

The control flow must stay the same. If renumber_users fails, nothing else may change: no level shift, no section delete, no reload, and the function still returns before refresh_levels and the "deleted" tip. If the level write fails, products are still reloaded, the message is shown, and the page is still refreshed with the tip, as it is now. In restore, refresh_levels(window, true) still runs after a failure.

A test should make each write fail and check two things: the expected message is recorded, and the engine lock is not held when the message is shown. The test services probably collect messages somewhere, so the check could sit in that fake. It should also check that a failed user renumbering leaves the levels file untouched.